Running a compiled expression looks up every variable name in the variable table again, each time the expression runs. Scripts that evaluate the same expressions in loops pay for this repeatedly. Repeated evaluations should reuse earlier lookups while the table is unchanged, and results must stay correct.

Today RunRecord loops over the operands of a TOpeData and calls run.Find for each TParamVar. That checks the temporaries first for temp names, then falls back to vars.FindVariable. A temp target name is looked up twice as well, once to decide whether to create a temporary and again to fetch it. Nothing is remembered between runs, so a hot loop repeats the same scoped lookup. I plan to keep a per-record cache, mutable on the const TOpeData, with one entry for the target and one per operand. Each entry stores the table pointer, a generation number and the item it resolved to. TParamCollection gets a generation counter. Append, Rename, Declare, DeleteAt, RenumberOwnersAbove, the two load routines and a real frame change in SetCurrentFrameId each bump it. Anything that edits scope fields directly has to call Touch(). I still need to check those callers.

Temporaries are never cached. They live in a per-run TTempCollection, so Resolve checks them before the cache. A cached null is fine, because the generation changes when a record is appended. I resize operand_cache when its size does not match the operands. I also switch to AsVar() in place of dynamic_cast, and TTempCollection::Find does a linear scan because there are only a few temporaries. Tests should pin down that cached results are invalidated after a declare, a delete, a rename, a frame change and a load. They should also check that a temporary shadows a cached name.